The plotting code and the engine code now live in their own namespaces, so the worksheet SVG benchmark no longer builds against the bare names it uses. The benchmark needs to compile and measure the same worksheet preparation as before, with no change in behaviour.

The benchmark builds a PlotState, sizes the field with ApplyFieldSize from bench.range(0), and sets XMin and YMin from ScaleBoundForPosition at kDefaultScalePosition. It then fills BuildInputs with kDefaultFuncLines and kDefaultCondition and calls PrepareWorksheet in the loop, with hatching chosen by bench.range(1). All of these plotting names are written unqualified. Now that they sit in a plot namespace they no longer resolve from here. The other tests are being updated the same way, qualifying plotting names with plot:: and engine names with engine::.

I could add a using-directive at the top of the file. But the tests elsewhere spell out plot:: at each use, and explicit qualification keeps it clear which names are plotting and which belong to the worksheet code. PrepareWorksheet, WorksheetStyle and Worksheet stay unqualified, as they are in the worksheet test, so they are probably outside plot. Nothing about the measured work changes. The check is simply that the benchmark compiles and runs over the same size and hatch arguments.